When the "all parameters" form writes its record to the device over Ethernet, the user gets no confirmation that the device actually stored what was sent. When write verification is enabled in the connection settings, this form should check the device's values against what was written and report any mismatch.

Today Wr_Click reads the form, calls WriteConfigEth(link_, Record), and closes the form if that fails. As far as I can tell, WriteConfigEth already reads the device back as part of the write, and the result ends up in link_.deviceRecord. So verification needs no second read. I can compare Record with link_.deviceRecord using FieldScope::All, since this block carries every field of the record. I'd rather not add a separate read-back pass, which would double traffic for data we already hold.

I need to know whether the device responded at all, so I ask WriteConfigEth for an answered flag. If the device answered but the read-back failed, I report an empty WriteCheck, which probably shows as "could not verify." If there was no answer, I report nothing, because the connection error already covers it. The report is gated on ConnSet().cur.VerifyWrites. The existing close-on-failure path stays. WriteConfigEth's signature probably needs the optional out-parameter, and other callers should still compile. Tests should cover: a mismatch reported, a match reported clean, a failed read-back reported as unverified, and no report when verification is off or the device gave no answer.